The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: long SQL strings, long `if` conditions and brace lists. Wrapped arguments line up under the opening parenthesis in some places and sit at a fixed indent in others. Constructor initializers are placed differently from file to file. Reviewing and diffing these tests is harder than it needs to be. I want the employee editor tests, and the other test and tool sources, in one consistent, width-limited layout. Nothing a test checks may change.

Today the employee editor test mixes styles. The `TestEmployeeEditor` constructor puts its `TfrmBaseBaseInfoInput(parent)` initializer on its own line. The duplicate-code check in the validation method is one long line: `FOpt == otAdd && !skipKeyCheck && dm()->HaveValue(...)`. The ZlEmployee SELECT that concatenates EmpName, EmpState, EmpInDate and OperMan is one long literal. So is the INSERT in `editThroughTheList`, and so is the brace list of widgets that must be disabled in view mode. Where arguments are already wrapped, as in the QCOMPARE expectations, they are aligned under the opening parenthesis. Other places use a plain continuation indent.

The cause is that these files were written by hand with no shared formatting rule. The fix I want is a mechanical pass that applies one formatter style everywhere, rather than hand-editing the worst lines. The other sources changing at the same time show the same rules. Long parameter lists break after the opening parenthesis. Nested ternaries are laid out one arm per line. Short one-line functions are expanded into full bodies. Trailing comments are no longer column-aligned. Brace-list entries go one per line once they don't fit. Hand-fixing only this file would leave it out of step with those sources. Running the same configuration over everything keeps the result reproducible for the next contributor.

In this file the style produces a few specific changes. Constructors with a short initializer join onto one line. Long boolean conditions break before `&&`. Wrapped call arguments get a fixed continuation indent instead of paren alignment. A method call on a broken expression, such as `.toString()` after the SQL string, moves to its own indented line. Long brace lists break right after the opening brace.

The main risk is string literals. Breaking a long SQL string means splitting it into adjacent literals, which the compiler joins back together. That join only gives identical text if the space at the split is kept on one side. For the SELECT, "FROM ZlEmployee " must keep its trailing space before "WHERE EmpCode = 'E01'". For the INSERT, the split falls after `'甲 ', ` and the next piece starts with `'在职'`. The value `'甲 '` deliberately carries a trailing space that the test relies on. Its quote has to stay intact inside the first piece, not be cut or trimmed. I also need to check that `QStringLiteral` arguments and the expected texts, such as "张三|离职|2010-05-06|管理员" and the long deletion-failure message, are only moved to a new line and not altered. Wide CJK characters may count differently toward the width, so a few lines may wrap at slightly different points than ASCII-only lines would. That is cosmetic only.

Nothing else should change. No identifiers, no SQL semantics, no control flow. The lambda that checks the view-mode widgets must keep the same list, in the same order: edtCode, edtName, cbbState, dDate, mmNote, btnAdd, btnSave. Include order and namespaces stay as they are. It is probably worth checking that the formatter doesn't reorder anything it shouldn't in the other files as well.

For verification, the existing tests are the specification. Every test in this file and in the reformatted sibling files should build and pass exactly as before. Reading each split literal back as one string and comparing it with the old single literal confirms the stored and queried text is byte-for-byte the same. Running the formatter a second time over the result should produce no further changes.